The sealed-container reader now reports more precise results. A wrong password and a damaged clear header are separate failures, where before they shared one message. A damaged file also reports where its data ended and how far every chunk verified. The fuzz harness for the reader has not caught up. It would reject the new header-damage code as foreign. It does not check that the new offsets stay inside the input. It only confirms password-independence for clear-header refusals. The harness needs to accept and check all of these results so that fuzzing keeps guarding the reader's contract.

Today `IsReaderCode` accepts 0, `NotContainer`, `DamagedError`, `NewerFormatError`, `ParameterError`, `SealedPasswordError` and `FileNameError`. Once the reader returns `HeaderDamagedError`, the harness would fail on a valid outcome, so that code has to join the list. `FuzzKey` fills a buffer of `KR2_KEY_SIZE` from scrypt. Derivation now yields the key and its commitment together, so the buffer should be `KR2_DERIVED_SIZE` and `sizeof key` follows from it. The seeds probably depend on that full output matching what the product derives.

The damage offset check is currently loose. It applies only when `damagedAt >= 0` and then bounds it by `size`. The result struct now says `damagedAt` is always the offset of the failing chunk, or of the first trailing byte, whenever the code is `DamagedError`. So I make it unconditional: it must be at least 0 and at most `size`. `dataEnd` and `verifiedEnd` can be -1, so I bound them only from above by `size`. Requiring them to be non-negative would be wrong.

The larger point is which refusals must be the same for every password. Right now the harness reruns `OpenStream` with "any password" only for `NotContainer`, `NewerFormatError` and `ParameterError`. Two more results are also reached before scrypt runs. The first is header damage in any field but `NameBlock`, since the name block is probably read after the key. The second is a `DamagedError` where the stream is cut before its first chunk's tag, which the struct marks with `verifiedEnd < 0`. I use those two definitions directly rather than inventing new classifications in the harness. This keeps the harness tied to what the product documents. For these cases the rerun must return the same code. I'm excluding `HeaderField::NameBlock` deliberately, because that refusal may legitimately depend on the password.

The header comment of the harness must say the same thing: agreement now covers every refusal made before a key is needed, including a stream that ends before its first chunk's tag. The fuzz run itself is the test. Seeds with a truncated first chunk and seeds with a corrupted header checksum should both reach the rerun branch. A corrupted name block should reach it too, since the header check value covers the name block and reports the change as `Checksum`. The existing rule that `out.written` is a whole number of chunks on `DamagedError` stays as it is.